The damaged-data test only plays from the title into stage 2 and then closes the window, so it never shows that the game survives a missing or cut file across a whole session. It also only checks that the file appears somewhere in the log. I want each damage case to play through two full games and quit normally, exiting with 0 and ending cleanly. The log should name the damaged file exactly once, even though the second game loads its stage pictures again, so repeated loads cannot flood the log.

Right now each case damages one file in a fresh data tree. It runs the game executable with kIntoStage2ThenClose, expects exit code 0, looks for the expected log line anywhere in the log, and calls ExpectCleanEnd. That covers only the first part of one game. The second game reloads its stage pictures, so a failure that is logged on every load, or a crash when a handle that never loaded is used again, would go unnoticed. The session replay already runs kTwoQuickGamesThenQuit in process through RunGameInProcess, with a hook that skips every conversation so the two games take seconds. That is the run I want here, instead of a longer script for the separate executable.

The conversation skipper currently lives as a private function in the session replay file. I'll move it into the in-process helper next to RunGameInProcess and declare it in that header, so this test can pass it as its frame hook and the replay's RecordFrame can call the shared version. The test then includes in_process_game.h instead of game_process.h.

For the check, I find the log line, assert it is present, then search again from one position past the start of the first match and assert there is no second match. The title picture case searches for only the bare path today. With a "named twice" check, that path could probably match some other log line that mentions the same file, so I'll use the full load-failure message, as the sound cases already do. The comment at the top should say that each file is tried once per run, so it is named once even though the second game loads its stage pictures again.